The pauses the camera protocol needs on every acquisition start and during type probing are hidden as file-local constants, so tests and benchmarks have to guess them. Move them into the public class interfaces with their values unchanged, so external code can read and rely on them.

Today `CameraStep`, when the camera is not acquiring, calls `buffers_.pulseStart()` and then `sleepMs(kStartPulseSettleMs)`. `kStartPulseSettleMs` is a file-local `std::uint32_t` of 10 ms. The 400 ms acquisition settle sits in the protected section of the class. The probe's two pauses are in anonymous namespaces. So nothing outside can name the timings. A benchmark that waits for a camera, or a test that bounds how long a start takes, cannot base its numbers on them.

I will make the start-pulse pause a public `std::chrono::milliseconds` member next to `kAcquisitionSettle`, probably on the device base class that `CameraStep` sees unqualified. Because it is now a duration, `std::this_thread::sleep_for` fits better than converting back for `sleepMs`. I still need to check that `sleepMs` did nothing beyond sleeping, such as a hook used by simulated time. The probe settle and `TypeProbe::kSettleTime` move into their headers in the same way. A test should pin down that the pulse is still followed by a 10 ms pause before acquisition resumes, and that the other values are unchanged.